When a floating object is anchored to a paragraph but positioned higher on the same page, the text placed before the anchor ignores the object. Those rows run underneath it instead of wrapping around or going below. Text above an object's anchor on its page should respect the object, just as the text after the anchor already does. Laying out again must give the same result.

Today pagination records a wrap zone only when it reaches the object's anchor, and from there on rows beside a square object are narrowed or pushed below. Rows already placed earlier on that page are never revisited, and the header comment lists this as unsupported. An object with a small PosTop whose anchor is several paragraphs down therefore overlaps those earlier paragraphs. Measuring object positions before placement is one option, but an anchored position depends on where the anchor lands. So when a new zone's object reaches above rows already placed on its page, I will place that page again from its start, with the zone known in advance. I will keep such zones in FEarlyZones, since FZones is probably rebuilt during the replay, and note the page in FReplayPage. To make sure this ends, I will record the object in FReplayed so each object causes at most one replay. The anchor may move during the replay, even to the next page; the per-object limit keeps that from looping. I will also update the header comment.

The test should cover both square and top-and-bottom wrapping, with three long paragraphs ahead of the anchor and the object near the page top. It should check that no row on page 0 overlaps the object, and that at least five rows sit beside it when wrapping is square. It should also check that the anchor lands below the object and that a second Paginate gives the same dump.